The main window class still carries designer-era members: PopupMenu1, Remove1, Recycle1, Label1, Label6/7/10/14, ImageDrawBorder, ImageSave, LabelSave and the sliders. Tests reach the settings and progress panels' insides through those fields, and "is the settings panel open" is read from a magic GDIChart->Tag value of 1. Each panel should own its controls, and the form should expose only what callers need, under names that say what the things are. The command tests have to keep checking the same behaviour through that narrower surface.

Today the command tests poke the form's public members directly. The context menu is PopupMenu1 with Remove1 and Recycle1 actions. The settings panel's checkbox image is form->ImageDrawBorder, its caption is Label10, the three value labels are Label14, Label6 and Label7, and the sliders are BorderDarken, StepAlpha and NextLighten. The save button is a pair, ImageSave with LabelSave. Whether the panel is open is tested as GDIChart->Tag equal to 1 or 0. All of that only works because the form header declares every one of these widgets.

The settings panel is moving into its own widget class, and the progress panel is too. Once that happens the form no longer holds pointers to the inner controls, so the tests lose their handles. I could add getters for each one on the panels, but that just moves the sprawl somewhere else. The panel code can give its sliders and value labels object names when it creates them, so the tests can find them by name with the fixture's Named<T>() helper. That probably needs a findChild-style lookup on the form, and the progress tests use it the same way. I will name the rest so the lookups read plainly: DrawBorderBox, DrawBorderLabel, BorderDarkenValue, StepAlphaValue, NextLightenValue and SaveButton. I still need to check that the panel sets each of these names, or the lookups come back null.

The save button becomes a single TFaceButton that carries its caption. The press test therefore drives save->Caption() instead of LabelSave. The button itself is expected at (132,330) while pressed and (131,329) after release. The caption's position is read through mapTo on the button's parent, so the test still pins the pressed position of (175,336) even though the caption is now a child rather than a sibling. I should check that the one-pixel sink still applies to any mouse button pressed on the caption, and that only a left click saves. The test asserts both.

The context menu and its two actions stay on the form, because the context-menu code and the shell tests reference them. They are just renamed to ContextMenu, RemoveAction and RecycleAction. The other entries (Rescan1, Open1, N1) drop out of the public header, since no test uses them. GDIChart->Tag is replaced by SettingsPanelOpen() on the form. That states the question directly and leaves the chart's Tag free, though I still need to confirm nothing else reads Tag.

Some edge cases must survive the move. Clicking the words toggles the box just as clicking the box does. A failed save keeps the panel open, keeps SettingsPanelOpen() true and keeps the edit in place. Saving before any drive is open shows an empty chart. Saving mid-scan brings the progress back. ShowsTicked compares pixels of the box grabbed by name, so the name has to point at the picture widget and not at a wrapper around it.

The tests should pin down the same behaviour as before, now reached only by object name. That covers the slider positions and their value texts at start-up, the exact settings bytes written, the transitions of SettingsPanelOpen() and DiscControls->Enable(), and the menu's Remove being enabled only over a removable element. The header loses the includes for TrackBar and UProgress and gains the two panel headers.